Ids spread over a sheet through NetFill are slow on big boards, for two reasons. First, every fill allocates its node and rectangle arrays from scratch and frees them at the end, even though the next pass on the same thread needs arrays of about the same size. Second, the spreading in Reach visits pieces in the caller's storage order, so pieces that sit next to each other on the board can lie far apart in memory. I want repeated fills to reuse their storage and Reach to walk memory in board order. The results and the caller's numbering of pieces must stay exactly as they are.

Today NetFill takes the caller's nodes and builds their rectangles in Rects from a fresh vector. It sizes m_grid from those rectangles and stores everything in the caller's order. When the fill is destroyed, all that memory goes back to the allocator. CSheet::MakeGroup starts every pass with an empty node vector and reserves room for all the sheet's items plus the vias, so every pass pays for large allocations and for growing them. Reach takes pieces off m_work in index order, and the grid queries return indexes in storage order too. On a large board that means jumping around memory.

For the storage, I'll use a thread-local scratch holder, a ScratchVector keyed by a tag type. It holds one vector per purpose and gives it back with its capacity. TakeNodes and Rects draw from it, and the destructor returns the arrays. I'll keep separate tags for arrays in caller order and arrays in board order, so the two kinds never swap buffers of different sizes. NetMemberIndex is doing the same thing with its own tags, which keeps the pattern in one place. Since the destructor now owns the arrays, copying a NetFill must be deleted. A caller that wants the rectangles in caller order after the fill can get them through TakeRects and hand them back with KeepRects.

For locality, a Layout::Spatial option reorders the nodes and rectangles with m_grid.SpatialOrder and RectGrid::Gather. It records m_at, which maps each caller index to its place in storage. The grid is sized from the rectangles in caller order before the reorder, so the sizing does not depend on the layout. The original rectangles stay in m_givenRects, so TakeRects still returns caller order. operator[], IsDone and the seed in Reach go through Place(index), so callers never see the reordering. Internally, m_work and m_done use storage places. Spatial is meant for Reach only, because Spread's take order follows storage order and its results would change. Given stays the default, which leaves existing callers as they are.

Edge cases: with Layout::Given, m_at stays empty, and both the destructor and TakeRects branch on that to pick the right arrays. An empty node list gives an empty order, and I still need to check that this is handled and that such a fill is treated as Given. Tests should show that Reach gives the same set of reached pieces and the same ids under Given and Spatial, and that operator[] and IsDone index by the caller's number. They should also check that TakeRects returns rectangles in caller order for both layouts, and that a second fill on the same thread works correctly on the reused arrays.